Screenshots taken by the screenshot tests sometimes show tool bar buttons in stale enabled or disabled states. The buttons reflect what the actions were at the last periodic update, not the state the test just set up. The pictures should show the current action states so they are reliable and match the scenario.

The screenshot helper Save creates the output directory, removes any old file and grabs the widget. The V2DebugSession test does its own w.grab() and then paints on the picture. Neither refreshes the actions first. Action enabled states are probably recomputed on a timer by CommandsDataModule, so a grab taken right after a test changes the editor or debugger state captures whatever the last timer round left behind. The qWait(50) before the grab does not guarantee a timer tick, and lengthening waits would only make timing flakiness less likely.

So I call CommandsDataModule->UpdateActions() right before grabbing, both in Save and before the manual grab in V2DebugSession. I guard on CommandsDataModule being non-null because some tests probably run without the data module set up. The expected result is that the generated screenshots show tool bar states that match the scenario each test just built.